Several source files each define their own private helpers for case-insensitive string comparison: one checks a single code, another checks whether a code is in a list. They go by names like `unoDe`, `es` and `igual`. The copies behave the same but drift in naming and must each be maintained. The goal is one shared way to do these comparisons, with behaviour unchanged everywhere.

In this file the anonymous namespace holds `unoDe`. It loops over a list of C strings and returns true when `tc` compares equal to one of them under `QLatin1String` with `Qt::CaseInsensitive`. Its only use is `claseDocumento`, which maps document codes such as "FCC", "@CJA", "CB" or "PG" to a `ClaseDocumento`. The report-printing code, the accounting code and the layout code each carry an identical `unoDe`, and each also has a single-value `igual` or `es`. I will put the logic once in the platform text utilities as `platform::isOneOf` and `platform::sameText`, include "TextUtil.h", delete the local copy, and switch the four checks in `claseDocumento` to `isOneOf`. Writing one shared template or macro for each file would still scatter the code, so a single header under the existing `platform` namespace fits better.

The shared helpers have to keep the exact semantics. Matching is case-insensitive against Latin-1 literals, with no trimming. Some callers trim before they compare and some, like `claseDocumento`, do not, so whitespace must still cause a mismatch. A unit test should check that mixed-case codes match, that a padded code does not, that an empty list returns false, and that `claseDocumento("fcc")` still yields Compra while unknown codes fall through to Otro.